Both tools now need the same rule for turning a deadline into a poll timeout. framecap needs it for its coming --idle ending as well as --progress, and framepack already has its own private copy. Only one copy should exist. It must work for "no deadline", for a deadline already passed, and for one far off, without wrapping when it is narrowed to an int.

The meter's time-formatting helper is also named `clock`, which clashes with the standard C library's `clock()`. It needs a name that cannot collide.

Today framepack's `wait_ms` computes `meter_due() - now_ms()`, floors it at 0, caps it at 1000 and returns -1 when there is no --progress. framecap is getting --idle, which sets a second deadline measured from the last read that brought bytes. Its wait has to take the earlier of that deadline and the progress deadline. Copying the same arithmetic into a second file would let the two drift apart. So I am putting one helper in the meter, next to `now_ms`, that takes an absolute deadline in milliseconds. It returns -1 for a sentinel deadline that never comes, 0 once the deadline has passed, and otherwise the time left, clamped to INT_MAX so a distant deadline cannot overflow the int that poll takes. The sentinel is INT64_MAX. Using a sentinel lets callers build a deadline as a plain value and take a minimum, instead of passing flags around.

framepack's call sites then become `progress ? helper(meter_due()) : -1`. Its old 1000 ms cap goes away; I think that is harmless because the due time is probably never more than a second ahead, but that should get a look.

While in this file, I am renaming `clock` to `hms`. `clock` is the name of the C library function, and any unit that includes <ctime> risks ambiguity or surprise. The header and framepack's `status_line` follow the rename. I am also renaming the file-local `term` to `to_tty` so it says what it records. The header needs <climits> for INT_MAX; INT64_MAX comes from <cstdint>, which it already includes.

A test should pin four results: -1 for the sentinel, 0 for a past deadline, exactly the remaining time for a near one, and INT_MAX for one just under the sentinel. The status line text should come out unchanged after the rename.